The notebook finds its folder by taking the parent of the download archive's path, and it keeps its own wrapper for the file content key. That ties the notes to the archive code. The notebook should sit in Quorvel's data folder directly, with the same path and the same keys as today.

Today notebookPath() calls archive::archiveRoot() and takes the parent of the downloads folder. If that is empty, it returns empty. notebook::contentKey only forwards to analysis::contentKey. So the notebook depends on the archive only to learn where the data folder is. The XDG_DATA_HOME/HOME rules, with relative paths ignored and no fallback to "/", live inside archiveRoot. I am moving those rules into a shared platform function, dataFolder(). The archive will append "/downloads" to it, and the notebook will append "/notebook.json". The resulting path is unchanged, and an empty value still means "no data folder".

I am dropping the contentKey wrapper from the header and pointing the comment at the shared key. Callers of notebook::contentKey probably need a look, so they call the shared one instead. Tests should pin down these cases: notebookPath with XDG_DATA_HOME set, with it relative, with it unset (falling back to HOME), and empty when HOME is not absolute. They should also check that archiveRoot still gives the same downloads path for each case.